Receiving only works for IPv4 multicast groups today. An IPv6 group cannot be resolved, joined or left, for either any-source or source-specific reception. On IPv4, an interface can only be named by address, not by index. I want a group name or literal of either family to resolve to a usable group, and joins and leaves to work for IPv6 groups and for interfaces given by index. An IPv6 receiver socket should take only IPv6 traffic. Resolver failures for groups should be reported in the same form as for hosts. This matters because many networks run multicast over IPv6, often on link-local scopes that need an interface index.

Right now `resolve_host` resolves a name in a family the caller picks and writes a resolver error line itself. `open_receiver_socket` sets `SO_REUSEADDR`, derives the bind length from `family`, and binds. `join_group` and `leave_group` always take the group as IPv4 through `ipv4_of` and use `IP_ADD_MEMBERSHIP`/`IP_DROP_MEMBERSHIP`, or the source-specific counterparts, keyed on `interface_addr`. An IPv6 group has nowhere to go. An interface chosen by index also cannot reach the kernel, because the old IPv4 requests carry an interface address, not an index.

For the group name I add `resolve_group` on top of `find_group`. `find_group` resolves with `AF_UNSPEC` and probably prefers a multicast answer, so the caller doesn't have to guess the family first. Failure reporting moves into `report_resolver_failure`, which `resolve_host` and `resolve_group` both use. That keeps the message text and the "only when code is nonzero" rule in one place.

For membership I use the protocol-independent `MCAST_JOIN_GROUP`/`MCAST_LEAVE_GROUP` and `MCAST_JOIN_SOURCE_GROUP`/`MCAST_LEAVE_SOURCE_GROUP` requests. The level is `IPPROTO_IPV6` or `IPPROTO_IP` depending on the group's family. The alternative the code suggests is adding `ipv6_mreq` next to the IPv4 requests. That would cover any-source IPv6 only: it has no source-specific form and does nothing for IPv4 with an index. `group_req` and `group_source_req` take a full sockaddr plus an interface index, so one routine covers every case that needs an index. I still keep the existing IPv4 path for an IPv4 group with `interface_index` zero. That way current users keep exactly the request they have today, and `uses_group_requests` decides which path to take. The sockaddrs are copied from `storage` into the request's storage-sized fields, with the structs zeroed first. `leave_group` stays void and ignores the result, but a failure still produces an error line through `report_socket_error`.

On the socket, an IPv6 receiver bound to the wildcard address could also receive IPv4 datagrams sent to the same port. Those aren't from the group, so I set `IPV6_V6ONLY` before `bind` and fail the open the same way as the other `setsockopt` calls. The bind length comes from `endpoint_length(bind_address)`, so it follows the address actually being bound rather than a separately computed family. I rename `reuse` to `on` because both options now share it.

Edge cases: a link-local IPv6 group is meaningless without an interface. The zone in `sin6_scope_id` and `interface_index` probably need reconciling by the caller, using `is_link_local_group` and `endpoint_zone`, so that still needs a look. A source of the wrong family should be refused before a join is ever attempted. `resolve_source` now resolves in the group's family and reports a mismatch, so the request reaching `join_group` should be consistent. The sender side also has to change: open the socket in the group's family, bind a source of that family, and set the `IPV6_MULTICAST_*` options. The receive loop, which calls these functions, needs its callers updated to use `resolve_group`.

A test should pin down several things. An IPv4 group with no index still issues the legacy IPv4 request. An IPv6 group, or an IPv4 group with an index, issues the `MCAST_*` request at the right level, with `gr_interface` set to the index and the source filled in for source-specific joins. Leave mirrors join. An IPv6 receiver socket has `IPV6_V6ONLY` set. A failed group resolution prints the same "Failed to resolve address" line as a failed host resolution, and prints nothing when the code is zero.